This benchmark keeps its own private struct for what each fetch loop adds up from the rows it reads: ids, text bytes and a time total. The same check, that two loops read the same rows, is wanted in other comparisons too. The definition should live once in the shared benchmark helpers and be used from there, so that every benchmark compares loops the same way. The time total should have a name that fits any timestamp column and not only one counted in seconds.

Right now the file declares a local Sum with ids, textBytes and seconds, and an operator== that compares all three. Each fetch loop fills it: the cursor loop, the point-select cursor loop, the two statement loops, and DirectRow, which reads through raw ODBC and converts with secondsOf. The shared helper header, the one that already holds best(), now defines dorvan_bench::RowSum. It has the same three fields and the same equality, except the third field is called times. Keeping a second copy here would let the two drift apart, so I want this benchmark to use the shared one.

The smallest edit is to make Sum an alias for dorvan_bench::RowSum. Then every signature and local that says Sum stays as it is. I could rename every use to RowSum, but the alias keeps the change small and the code still reads the same. The only real edit is the field rename: every sum.seconds += … becomes sum.times += …. There are five such places, one in each loop, including the Buffer_t<tagTIMESTAMP_STRUCT, long> read in pointSelectsThroughStatement and secondsOf in DirectRow. The values added do not change, so the totals stay the same and every pair of loops still compares equal. The field was only renamed, so `times` still holds seconds here.

I need to check that this file includes the helper header that defines RowSum, and that nothing else in it still names `seconds`. The compiler will catch any use I miss. No new test is needed: the benchmark's existing check that its loops produce equal sums keeps working, and it should still pass after the rename.